Every program start has to launch an out-of-process plug-in host just to ask each plug-in for its version, description and filters. The answers are the same as last run whenever the plug-in files have not changed, so startup pays for a host process for nothing. Unchanged plug-ins should register from what the hosts answered in an earlier run, and a host should start only when a plug-in is actually called. Separately, the failure log repeats the same line when one plug-in fails every call of a single decoding in the same way. That line should appear once.

Right now TSPIs::Host builds each TPluginHost from a TSettings that holds the program, the memory limit (0 for sanitized builds) and the timeout. Nothing survives between runs, so every registration goes through a live host. The host side is getting a cache file that it reads in its constructor and writes out through SaveCache. This file only has to give each host its cache path and tell it when to save. I name the path after the host program's stem with a ".plugins" suffix inside HostCacheFolder. That gives one file per host program, so the hosts of different bitnesses never share a file. When HostCacheFolder is empty, the path stays empty and nothing is kept.

Saving fits at the end of Search, after every folder and pattern has been scanned, because registration is finished at that point. Saving per plug-in would rewrite the file again and again. SaveHostCaches also has to be public, because the CLI's SearchPlugins calls ScanFolder directly and never goes through Search. It loops over FHosts and is noexcept, since a failed save must not break a search that already succeeded.

For the failure log, Report now builds the line first and returns early when FReasons already holds that exact line. Because of that early return, OnPluginFailure also fires only for the first copy. I can live with that, since it is the same event.

The tests should check several things. A second start must register the same Lines() without starting a host, and the first call must then start one. A changed plug-in or a damaged cache file must send the query to the host again, and the file must be good afterwards. A plug-in that crashed must never be kept in the cache.